The per-language-pack client tests lay out widgets without the style sheet VTX applies at start-up. Fonts and paddings come out different, so checks of whether translated text fits are misleading. The tests should see the real application styling, and it must not leak into later tests.

Today PackFixture loads a language pack, writes the language id and then runs the test with whatever style the bare QApplication has. The production client loads its QSS from the resource :/QSS/res/style.qss. That file sets fonts and paddings, so a label that fits in the test may clip in the real client, or the reverse. The long-string audit fixture in the other test file has the same gap. I'll add one small inline helper in this header that reads the resource and sets it on qApp, or clears it when asked. Both fixtures can then turn it on in SetUp and off in TearDown. The other file switches its include to this header to reach the helper.

If the resource can't be opened, the helper falls back to an empty sheet rather than failing. That is probably worth a look, since a silent fallback would weaken the audit. TearDown runs ClientFixture::TearDown first and then clears the sheet, so the next test starts unstyled. A test should confirm that qApp->styleSheet() is non-empty during a pack test and empty afterwards.